In the post editor, "Schliessen" silently throws away unsent text. A close button is easily taken for "done", so users lose what they wrote. Closing should ask whether to keep the draft, keeping it by default. It should not ask when there is nothing worth keeping or the post was just published.

Today DraftKeeper::saveNow already decides whether a post is worth keeping: the subject is empty and every body line is empty means remove the file. The editor's close action just calls discard. To ask first, the editor needs to know whether closing would lose text. That means the post is non-empty, and either it changed since the last clear (m_dirty) or it came from a draft file that still exists. Nothing should count after a discard. I'll pull the emptiness check into a shared helper so saveNow and the new holdsText query can't drift apart. Checking the snapshot alone would wrongly ask for untouched text that was never a draft, such as a freshly loaded template.

In actCloseExecute, "Behalten" is the default and escape button. When it is chosen, saveNow runs and the window closes only if the save succeeds, so a failed write keeps the text on screen. "Verwerfen" falls through to discard. Tests should cover keep-by-default, discard, nothing typed, and published posts, where no question is asked. The existing title-bar test must now answer the question.